A publication's case digits come out wrong when the gazette answer sends the case number as a JSON number: the leading zeros of a unified case number are lost, so the digits no longer match the record. Digits also come out empty when the answer gives only the printed, masked number. Case digits should be right in every form the answer uses, so publications match their records.

Right now caseDigits in the parser takes a double value through wholeNumber, fails on a negative, and uses QString::number as is. A unified number like 0001234-56.2024.8.26.0100 comes back from that path as a short string without its leading zeros. When numero_processo is null or an empty text, caseDigits is empty even if numeroprocessocommascara holds the printed number. My plan is to left-pad a numeric value to the unified length of 20 with zeros whenever it is shorter. Texts stay untouched, since they keep their zeros. When caseDigits is still empty, I take the digits out of the masked number, and I fail the item if there are more than kMaxDigits of them. That keeps the existing bound on digits.

The parser test should pin down four cases with a data-driven test over answerOf and item. A text value passes through unchanged. The number 1234562024826010.0 becomes "00001234562024826010". A null value with a masked number yields the bare digits. An empty text with no masked number stays empty. Padding a number that was never a unified number is a guess, but a number shorter than 20 digits probably only arises that way.